When the unit is configured over a network port (a Modbus TCP gateway or a serial device server), the configuration report still names a baud rate, data bits, parity and stop bits for the line. Those values were never sent, because the server uses its own line settings, so the report claims something that did not happen. Over a network port the report should name only the port and the slave address. Serial ports should keep the full line description as they have today.

Today LineText builds "port, rate bit/s, framing, slave N" from the connection settings. It looks up the baud rate and data bits by index, takes the parity letter from a fixed string and picks stop bits from stopBits. It does this whatever the port is. For a network name such as a tcp:// or rtu+tcp:// address, that framing is the stored serial setting, not anything the device saw. So the fix belongs in LineText. I check the port name with NetworkAddress::IsNetworkName, which the other network-aware texts are also moving to. If it is a network name, I return "port, slave N" early. Otherwise the serial format stays as it is. I compute the slave text once and use it in both branches.

I want to test this function directly, so it has to leave the anonymous namespace. I close the namespace before it and reopen it after. I also declare LineText in the report header next to Build, which needs that header to include ConnectionSettings. The test should give the same settings with a serial path and with both network schemes. It should pin "/dev/ttyUSB0, 115200 bit/s, 8N2, slave 5" for the serial path and "tcp://…, slave 5" and "rtu+tcp://…, slave 5" for the network ones. That way a regression in the serial framing is caught along with the new short form.